The main window still imitates a desktop message API. It registers a named window class that holds a procedure, style bits, cursor and icon, and every event reaches the game as a message number with two packed integer parameters. Mouse positions must be unpacked from a word pair, and activation comes from a word compare. The name that the window system sees is only a side effect of whichever class is registered first. I want the window made straight from plain settings, with events that arrive in the program's own loop carrying typed fields. The game should behave exactly as it does now.

Right now `CreateMainWindow` registers a class once, through a static lambda. The class asks for double clicks, sets an arrow cursor and the icon, and names `MainWindowProc` as its procedure. Then it creates a popup, fullscreen window of that class sized to the desktop. `MainWindowProc` does several jobs. It starts the reply timer on `MsgCreate`, and on `MsgDestroy` it kills the timer and posts quit. It sets `appActive` from `LowWord(wParam)` on `MsgActivate`, and it returns 1 for `MsgSetCursor` so the system cursor stays away. Everything else goes to `RouteToApp`, which switches on message ids and unpacks the mouse position with `LowWord` and `HighWord`. Every message except activate and set-cursor then falls through to `DefaultWindowProc`.

The problem is that this shape exists only to mimic an API the program does not run on. The packed parameters make every handler decode bits, and registering a class adds a failure path that means nothing. Naming the program to the window system through "the first registered class" is indirect and easy to get wrong. The window header now has plain window options and a function that names the program, and both the desktop and browser layers queue typed events. So this file should take one event at a time and switch on its kind.

`RouteToApp` keeps the same mapping, with typed kinds in place of message ids. Timer goes to `OnTimer`, mouse move to `OnMouseMove`, left down and up to their handlers, a double click to `TryFlip`, right down to its handler, and key down to `OnKeyDown` with the event's key. The coordinates come from `event.point` and are cast to unsigned 32-bit. They are no longer cut to 16-bit words, so a negative coordinate would wrap to a large 32-bit value rather than to the 16-bit value the unsigned words gave. The main handler deals with destruction by pushing quit and with activation by reading `event.active`. It passes everything else to the app and then runs the shared default handling, so Alt+Enter on key down still works.

I drop the idea of a creation message and start the reply timer right after the window is created successfully. That way a failed creation never leaves a timer running. There is no kill on destruction in the new handler, so I need to check that destroying a window stops its timers. The shutdown comment about the timer system suggests this, but I should confirm it. The cursor-hiding answer also goes away. I need to check that the default handling or the window itself still keeps the system cursor hidden, since the game draws its own; the browser build has its own page cursor call.

Naming matters for order. The video library reads the name once, when the video system starts, so I name the program before `GetDesktopSize`, which probably starts video. The title and the window-system name now both come from `MainWindowName`, so the separate title and class-name constants go, and any other users of them need updating. The include of the messages header goes too. Every other caller of `MainWindowProc`, `SetTimer` or `PostQuitMessage`, probably the main loop, has to pump events and call the new handler instead.

Tests should pin down several things. Each event kind should reach the matching app method, and a mouse move should pass its x and y unchanged. Destruction should produce a quit with code 0, and activation events should toggle `appActive` both ways. Key down should reach both the app and the default handling. Timer events should begin arriving only after the window is created. The program name should be set before anything starts video, and the window should come out borderless and fullscreen, with the icon and double clicks on.